If a logger reports full access even though it already has users, and someone adds a user through Password Management, the app wrongly acts as if passwords were just switched on. It shows "Re-connect to the logger to enable Password Management." and reconnects. The user-selection dialog also enables "Disable Passwords..." even though passwords are off. For such a logger, adding a user should not prompt a reconnect. "Disable Passwords..." should stay unavailable. The next Password Management should offer to enable passwords, which reflects the logger's real state.

Today `CLaunchView::OnPasswordManagement` calls `RunUserSelection`, which returns a single bool, `dialog.Changed()`. In the full-access branch that bool alone triggers the reconnect box, `Reconnect(1)` and the connect dialog. Any edit therefore looks like "passwords went on", even when the logger already had users and only gained another. In the dialog, `EnableWindowControls` enables the disable button whenever the user table is non-empty. `EndListing` and `AddThroughProperties` enable it unconditionally. None of these checks whether passwords are actually on.

I plan to have `RunUserSelection` return both facts, "changed" and "passwords switched on", since the dialog already tracks `PasswordsSwitchedOn()`. The full-access branch will reconnect only when passwords were actually switched on. The rights-allowed branch keeps reacting to "changed" and rebuilds the hardware picture as before. For the dialog, I'll add a `CanDisablePasswords()` helper that requires a non-empty table and `Connection().IsRightsLoaded()`, meaning the connection's rights apply. I'll use it in all three places, so enablement follows one rule instead of three ad-hoc ones. I prefer keying on rights being loaded over the full-access flag, because `AddThroughProperties` clears that flag itself after an add.

The simulator needs a matching behaviour: adding a first user to an empty table ends full access, and passwords wait for operation 5. The link-reply test for the password status then changes to report no full access. The new PasswordManagement test should start a logger with an admin but with passwords off. It forces full access on and rights not loaded, adds "amy", and checks the disable button stays off before and after. It then checks that no reconnect box appears, the connection survives, `passwordsOn` stays 0 and the full-access flag is cleared. Finally it checks that the next Password Management shows the "Enable Passwords" prompt.